The test-script automaton cannot move scroll bars today. It can type into fields, pick choices, tick boxes and print controls, but a form whose logic reacts to a scroll bar cannot be driven from a script. Scripts need a way to set a scroll bar to a given value, as a user dragging the thumb would. Out-of-range values and non-scroll-bar targets should be reported as line-numbered errors.

The automaton works from a table of verbs (`verbes_`), each mapping a word and arity to a member such as `cocher` or `choisir`, and those members give focus to the control before acting on its widget. Nothing in the table handles a scroll bar. So I add a `value X n` verb with two arguments, backed by a new `fixerValeur`. It rejects controls whose `genre()` is not `Genre::BarreDefilement`, and it rejects values that fail `entier` or fall outside the bar's `Min()..Max()`. The range message reads "hors de" followed by those bounds. It then calls `donnerFocus` and sets the value on the bound `QScrollBar`. I set it through the widget rather than the model so the value flows through the same change path a real drag would, and the form's Change handler fires. Writing the model directly would skip that handler.

While I'm in that file I drop the duplicated `core/fichiers.h` include and add `QScrollBar`. The test should check three things. After setting the bar, `Value()` is 7, and the last journal entry is "Change Hsb_val:7", which also proves the focus move happens before the change. That entry appears exactly once, so there is no double firing. Both error messages come out as expected, and a failed command leaves the value at 7.